The template fuzzer only checks pages built from templates with no marker, so a one-pass page builder that disagrees with expanding the template line by line goes unnoticed. Its "no marker" test also looks at the raw bytes, but lone CRs are dropped before markers are found, so "!K" CR "W!" is a real tag and the plain-copy expectation would be wrong. The fuzzer should catch both.

Today the fuzzer renders the page with RenderPage and compares it to the template copied line by line with CR LF ends, but only when templateBytes contains no TagMarker and no byte 26. That leaves every template with tags unchecked, which matters now that page building is one pass over the whole text with a fast scan for "!", byte 26 and unpaired CR or LF. The scan is where block-edge bugs would hide. The existing shortcut is also probably wrong in one case. A lone CR is dropped before markers are looked for, so "x!K\rW!SongTitle" expands to "xTitle". The raw bytes hold no TagMarker, so the plain-copy branch would expect the text unchanged and abort on correct output.

I'll build a reference page by walking lines.ForEachLine, calling ExpandLine on each line with the same codePage and page, and appending CR LF. The result must equal the page exactly. This reference uses the per-line rule the engine defines, not a second copy of the scan. I'll keep the plain-copy check as a stronger claim for marker-free input. I'll decide "marker-free" on a copy with every '\r' erased, via std::remove, which needs <algorithm>. The byte-26 test stays on the raw bytes. The old local expected becomes plain so the new expected can hold the full reference. Block boundaries, lone CRs and split tags are pinned by the unit tests next to the engine. The fuzzer covers everything else.